The editor cannot show where the world maps' teleports lead, and it has no way to step back and forth between maps opened earlier in a session. Users want a View menu option, "Show Teleports", that draws the teleports over the world view. They also want Back and Forward items that revisit previously opened maps, the way a browser does. Today, following a teleport chain or returning to a map means reopening files by hand. Undo and redo of edits must keep working exactly as before.

Today EditorState holds a single history object, MapHistory, built over openMap and mapData. It records every edit for undo and redo, and mapChanged() asks it whether the map has unsaved work. I now need a second, different kind of history: the maps opened since start-up, for Back and Forward. Two things called "history" would be confusing. So I rename the edit-tracking class to EditHistory, keep it in data as data/edit_history.h, and hold it as the member edits. mapChanged() forwards to edits.changed(). That frees the name MapHistory for the navigation list. It sits in the app layer as app/map_history.h because it belongs to the program and not to a document, and the member keeps the name history.

For teleports, the world view already reads the world maps into worldBuffer through loadWorld. The natural place to gather teleports is that same pass. EditorState therefore owns a WorldTeleports next to worldBuffer, and showWorldMap passes it to loadWorld. MapView gets a const reference to it, placed after worldBuffer, and drawMapCanvas hands it to worldPicture.show only when state.showTeleports is set. Every construction of MapView has to change: the editor, the view test's ViewTest fixture and the picture test's Scene.

Tests should check two things. With showTeleports off, the world picture stays as it is now. Reading the world fills worldTeleports. The undo/redo tests need only the rename and should otherwise pass unchanged. Back and Forward tests belong with the new navigation history.